The scripting API that every Lua state receives is registered as one central piece, and only the `Lua` class and the global functions are split out of it. That no longer scales. Ground contact, terrain, engine object slots and object services now each need to expose members on classes such as the engine and the object, and today every such member has to be written into the central registration. I want each part of the library to contribute its own members from its own file. Each class must still be registered completely, in a fixed order, before the next class begins.

The header currently declares registerLuaApi(L, lua, owner) as the entry point that Lua::initialize runs in a protected call. It also declares two pieces that the registration calls in a fixed order. One is registerLuaStateClass, which takes a LuaBinding::Namespace and builds the `Lua` class. The other is registerLuaGlobalFunctions, which covers logInfo through hexdump. Everything else is probably defined inline in the central registration file, so any new member on any class means editing that file.

The obvious extension is to copy the registerLuaStateClass pattern and give each area a register-something function that takes the Namespace. That breaks down for classes whose members come from several areas. BeamEngineImpl gets members from the engine file, the ground file and the object-services file. BeamObjectImpl gets object-building members and service members. If each area opened the class through the Namespace, a class would be begun more than once, or its definition would be interleaved with other classes. Which area ran first would then decide what the class looks like. I would rather keep the class scope owned by one place.

So the unit of contribution becomes a member list. It is a function taking LuaBinding::Class<T>& that chains addFunction calls. The central file keeps one row per class, in a fixed order (27 classes), and each row names the functions that fill it. The class is opened once, every listed function adds its members, and the class is closed before the next row starts. Adding members then means writing a function in your own file, declaring it here and appending it to the class's row. That needs forward declarations for every bound type, including BeamEngineImpl, HighPerfTimer, TerrainBlock, beam, wheel, Settings, float3, Quaternion, color, wheelData, particleData, beamstats and groundModel. It also needs a forward-declared LuaBinding::Class template next to Namespace. I group the declarations by the file that defines them, so the split stays readable. registerLuaStateClass disappears in favour of a member list for Lua, while the global functions keep their Namespace-based function.

Other things have to move with this. The central registration needs the table and must drop the registerLuaStateClass call. Its definition needs to be reshaped into a member list. The new engine, math, object, ground and object-services files need their definitions. The forward declarations have to match how each type is really declared, struct or class, or some compilers will warn. I also want the comment on registerLuaApi to say plainly that `owner` becomes the global `obj`, and that it is nil for the system state. The engine now creates a system Lua state during init, so that case matters.

A test should create a state and check that every class in the table exists with members from each contributing file. BeamEngineImpl should show engine, ground-model and slot members, and BeamObjectImpl both building and service members. It should confirm that `obj` is nil in the system state and is the object otherwise. It should also check that registration failures surface as Lua errors through the protected call.